The cover tests exercise several film formats and one sound format, but no device preset. A device format can break on a cover without any test noticing. Device presets should be covered by the same checks the film and sound presets already get.

The Presets table drives the cover tests. It lists AVI, MP4, MOV, MPEG and FLV, each at index 0, because each of those once failed on a cover. It also lists MP3 as the sound case. Each entry becomes a test name through PresetName, which joins the slot's PresetList name with the index. Device slots are the one kind of preset with no entry, so their path through the cover handling goes unchecked.

I'll add the iPod slot at index 0 as the device case and place it before MP3, so the film entries, the device and the sound entry each stay in their own run. I'll also update the comment above the table to mention the device. Index 0 matches every other entry. I still need to check that psIPod really has a preset at index 0 and that its name from PresetList yields a distinct test name. The test should pin down that a cover runs through the device preset without failing, just as it does for the film presets.